The console reaches the terminal by way of a second full copy of itself, plus separate copies for the lines scrolled off the top and for the game's status line. The view compares every cell against its copy on each show and keeps the status line apart from the console, so a clear does not drop it. Each change to the console should be held in one place only. Only what actually changed should go out to the terminal, and no show with nothing new should write anything. The status line should live and clear with the console. Ctrl-L should repaint the whole screen.

Today CursesView draws into a 150x40 curses pad handed to it. It keeps `in_pad_`, an array of what that pad holds, and `changed_` for pad lines not yet shown. `copy_changes` probably walks the whole console against `in_pad_` to find what differs before copying it over. Lines scrolled off the top go into a separate `history_pad_`. That pad is written lazily and re-written according to `history_of_` and the buffer's `scrolled_off()` count. The status line has its own one-line `status_pad_` with its own text array, flags and remembered row. The view owns it through `show_status` and `drop_status`. That makes three copies of console text beside the buffer, each with its own bookkeeping, and one more cell-by-cell comparison on every show.

The root of this is that ScreenBuffer knows what changed when it writes a cell, but it doesn't say so. The view has to rediscover it. I want the buffer to note, per line, how far changes reach from its first cell, and whether the status line changed. The view then reads those notes, hands only the changed lines to curses in stdscr, and tells the buffer to forget them. That is why `show` takes a non-const ScreenBuffer: showing consumes the changes. Curses' own comparison of stdscr against the terminal still trims each line down to the bytes that differ, so I need no second diff of my own.

I could keep the pad and feed it from the buffer's notes. But the pad exists only to hold a copy, and the history pad exists only because the pad can't show lines above its top. Drawing straight into stdscr from `line(row)` and `history_line(row)` removes both. History lines then use negative rows, -1 being the newest, which fits how `top_` already goes below 0. The status line moves into the buffer, where `clear` can forget it with the rest. The view only decides whether it shows.

The view's state shrinks to the colours of every cell, an optional `Area` last shown, the cursor as a Position, `top_`, `left_` and `scrolled_to_`. I'm merging the old Layout and Area into one struct carrying rows, cols, status, top and left. A change of area, whether a resize, a scroll, the view following the cursor, or the status line appearing or going, then compares unequal and forces a full paint. `repaint` and `set_colours` just reset `shown_`. Ctrl-L can use `repaint` too. A scroll range helper covers the case where the text is shorter than the view and where no lines have scrolled off yet. Marks are reported as Position now, so the cursor-resting logic reads the same type for both.

Beyond this header, several other places need updating. ScreenBuffer needs `changed_to`, `lines_changed`, `status_changed`, `forget_changes` and the status line, and its cell writer has to record each change. The colour mapping and palette move into this header, and `curses_colours.h` goes. Callers of `show_status`, `drop_status`, `in_sequence`, `row()`/`col()` and `scrolled_off()` need a look, and the pad and status pad creation in the screen setup should go. The test includes change to match.

Tests should pin down what actually reaches the terminal. The clearest measure is counting write() calls. A show right after another with nothing changed should make no write at all, and a single changed character should produce only a small write. A small terminal should show the status row and then lose it after a clear. All but one of the existing follow_cursor cases still hold.